The writer's index code keeps its own copy of the sortable 8-byte key form for numeric and date keys, with public encode/decode functions and its own parsing of numeric field text. The table engine already has that same form, so the two can drift apart, and a CDX built by the writer could stop agreeing with what the engine reads. I want the writer to use the engine's single definition and stop exporting its own copies. The CDX key tests should check the engine's encoding directly, so the byte-exact expectations guard the one form that both sides use.

Right now the writer's KeyExpression code defines encodeNumericKey, encodeDateKey, decodeNumericKey and numericFieldValue. The first three flip the sign bit of a big-endian double, or invert all bits for negatives, and turn -0 into 0. numericFieldValue copies the field text into a 64-byte buffer and calls strtod. All four are declared in KeyExpression.h, and the CDX tests call dbfw::encodeNumericKey, dbfw::encodeDateKey and dbfw::decodeNumericKey to check ordering and exact bytes. The engine's IndexKey.h has kit::table::encodeSortableDouble and decodeSortableDouble, which produce the same byte form, so the writer holds a second copy of it.

I am taking the declarations out of the header. The helpers that the key builder still calls internally go into an anonymous namespace as thin forwarders to the engine's functions, and numericFieldValue now goes through kit::table::parseStoredNumber while still mapping non-finite results to 0. I could have kept the dbfw names public as forwarders, but then tests and callers would keep depending on a writer-side name for an engine format. Calling the engine directly makes the dependency clear. With the local functions gone, the lexer can also move to the shared expression lexer, and the header code can use the engine's DBF header helpers. Those are related cleanups, but they are separate from the key change.

This test file needs its include switched to IndexKey.h and each call rewritten. A date key becomes encodeSortableDouble on d.julian, so the empty date is still day 0. The existing expectations should pass unchanged against the engine's encoding, and they pin down what matters. Numeric and date values must sort as their bytes. Decoding a key must return the value, with -0 coming back as 0. The empty date must encode to 8000000000000000, and 2024-12-24 must encode to c142c5fe80000000. In the million-key tree test, every decoded key must still match the value of its record. The comparison test against reference CDX walks needs the same replacement for its N and D keys.